Saving a document writes audio read from the files it was opened from, but nothing checks that those files are still the ones that were opened. If another program rewrites, replaces or deletes a source file while the document is open, a save (including applying gain) quietly writes data from the new file at the old document's positions, and the result is corrupted. A save should refuse with a clear message such as "The file song.mp3 changed on disk." Our own save that replaces the document's file must not trigger this refusal. A later outside change to the new file still should.

Today FileCtrlrManager::CreateFileCtrlr builds a controller, calls OpenFile and registers it in m_Ctrlrs. It keeps nothing about which file was actually opened. The controller afterwards reads by path and offset, so a file changed under it gives bytes that no longer match the fragment boundaries the document holds. Nothing in the manager can tell a caller that this happened.

I'll record a FileIdentity per controller in a map keyed by the controller. The identity is taken before OpenFile, not after. Otherwise a file changed while it is being read would be stamped with its new identity and pass as the one opened. If the identity can't be taken, the controller is left out of the map and never reported, rather than failing the open.

A const ChangedSource(doc, changed) walks doc.GetUsedCtrlrs(). It compares each recorded identity with the current one and returns a ReadWrite Failure for the first mismatch: "no longer exists" when IdentityOf fails, "changed on disk" when the identities differ. When a caller asks for it, it also hands back the controller concerned. Checking at save time is simpler and more exact than watching the filesystem. CloseFileCtrlr must erase the entry so a freed pointer can't match later.

Our own saves rename a new file over the document's path, and controllers still open on the old file would then look changed. FileReplaced(path) re-stamps every recorded controller whose FilePath is the same file as path with the new identity. A later outside edit to the new file is therefore still caught. ReopenFileCtrlr calls it first.

Elsewhere, AudioSaver::Save needs to refuse when ChangedSource reports anything, and call FileReplaced after MoveFileOver. GainModifier::ApplyTheGain should check before work starts and again just before the move, because gain runs long. Tests should cover these cases:
- Touching or replacing a source after open makes ChangedSource fail with the right text.
- Deleting a source gives "no longer exists".
- A file modified during OpenFile is still reported.
- Our own save followed by another save succeeds.
- An outside change after our save is caught.
- A closed controller no longer appears.